The PulseAudio sandbox used by the tests starts its own pulseaudio server. If the test process crashes, aborts or is killed before its destructor runs, that server keeps running and is left behind. The server should end whenever the test process ends, however it ends, as the D-Bus keep-awake test already arranges for its private dbus-daemon.

Right now PulseAudioSandbox::start launches pulseaudio directly with QProcess and relies on the destructor's terminate to stop it. That only works on a clean exit. The D-Bus keep-awake test already solves the same problem with an inline /bin/sh wrapper: it runs the daemon in the background, reads its input until it closes, then kills the daemon. The test's end closes that input whichever way it ends. Rather than copy that shell snippet, I'm moving it into a shared startTiedToThisProcess helper in TiedProcess.h and calling it from both places. The pulseaudio argument list stays as it is.

Because the QProcess now holds the wrapper and not pulseaudio itself, terminate() in the destructor would hit the shell. The normal shutdown becomes closeWriteChannel(), which makes the wrapper kill the server and wait. The existing fallback stays: waitForFinished(5000), then kill. Whether a kill of the wrapper also ends pulseaudio still needs a look. waitForStarted and errorString now describe the wrapper rather than pulseaudio, so a missing binary shows up later, probably as an early exit. Merged output should still pass through. A test should pin that the server is gone both after the sandbox is destroyed and after the test process is killed.